The telephony layer still uses Windows TAPI names everywhere, even though the line is now run by our own line service over serial modem devices. Headers, the log class, the start and stop methods, the logging helper and the API-version bounds all carry a "Tapi" prefix or a TAPI-style name. This misleads anyone reading or extending the code, who may think a TAPI dependency exists. I want these internal names to describe what they do in neutral telephony terms. Behaviour must not change, and the text written to the log must not change either.

Today `TelephonyLine` is built from a `LineService`, a `TapiLog` and a `LogTextBox`. It exposes `TapiInitialize` and `TapiShutdown`, and it sends every diagnostic through `AddToTapiLog`, which passes the text to `log_.AddToTapiLog(box_, text)`. It includes "TapiNames.h" for `LineErrorText`, `LineMessageText` and similar helpers. It negotiates versions between `kLowestApiVersion` and `kHighestApiVersion`. None of this code calls TAPI. Every call goes to `service_`, so the names describe an old dependency and not the current design. The fix is to rename, not to change what the code does.

I am choosing neutral names that say what each thing does. The start and stop methods become `StartTelephony` and `StopTelephony`. The logging helper becomes `AddToLog`. The log class becomes `TelephonyLog`. The names header becomes "LineNames.h", and the types header becomes "LineTypes.h". In the names file, the raw-code formatter `TapiErrorText` becomes `LineErrorCodeText`, and `LineErrorText` keeps its name and delegates to it. The version bounds become `kMinApiVersion` and `kMaxApiVersion`. They are probably declared in the types header, so I need to check where they live before renaming them. I am not adding a compatibility layer of typedefs or forwarding methods under the old names. Keeping them would leave the misleading names in place, and every caller is inside the project.

The log text stays exactly as it is. That includes strings such as " - lineInitalize", " - lineGetDevCaps", "TapiGetLocationInfo" in the centre editor, and the "Re-Starting Tapi" wording in the abort outcome. These strings are what users and testers see in the log box and in message outcomes, and tests compare against them. Changing them would be a behavioural change, which is not what this task is about. Only identifiers change. In `CloseLine`, the shorter call name lets the ternary fit on one line, so the line-wrapping changes too.

Many callers depend on these names and must change together. The `TelephonyLine` header needs its includes, constructor, method declarations, inline helper and `log_` member updated. `PlatformCallLine` overrides `StartTelephony` and `StopTelephony` and forwards `Log` to `AddToLog`. That means the interface it implements also needs its pure virtuals renamed, and that still needs a look. `SendoraMainWindow` calls the start method in `Load` and the stop method in `SaveAndShutDown`, and it includes the names header. `CentreEditor` logs through `AddToLog` and includes the names header. The log class needs its own file and method renamed, and any other user of "TapiNames.h" or `TapiErrorText` needs to be found by search.

The call-engine tests construct a `TelephonyLog` and call `StartTelephony` on a real `TelephonyLine`. The fake line used in the open-failure test records calls by name and is asserted with `line.count(...)`. Its recorded strings must therefore become "StopTelephony" and "StartTelephony" to match the overrides. Otherwise the counts would silently read zero. That is the edge case most likely to slip through, because it compiles either way.

For tests, the existing suite should pass unchanged apart from the renames. This change should not need new behaviour tests. What the tests must pin down is the following. Failing to open a line still stops and restarts telephony exactly once each. The outcome still reads "Aborted - Unable to Open Line, Re-Starting Tapi:hello". The port test still reports that the modem did not respond after starting telephony. A build-wide search for the old identifiers should come back empty.